The main window does not react when serial adapters are plugged in or pulled out while the program runs. A channel whose device disappears is not noticed until the user acts, and a newly attached adapter is not picked up. The channel buttons also ignore mouse presses beyond the plain click, so there is no context menu on a channel. The trigger button only refreshes the view instead of doing its job. The window should notice device changes and refresh the channels when they change, offer a per-channel popup on right-click and handle trigger clicks properly.

Right now TFormMain gets its ports, devices, clock, poll timer and optional sync events through FormMainServices, and it hands them to AppWiring in one AppServices aggregate. Nothing watches for devices arriving or leaving. The trigger button's click only calls SyncView(true). Channel buttons react to click toggles only. AppWiring already has slots for a port-settings dialog, a font dialog, an input box, a device watcher and a device timer, so the window has to supply those.

I'll add a DeviceWatcher pointer to FormMainServices that defaults to nullptr, which means no automatic detection. That way tests and any existing callers that build the struct from four references still compile. main creates the system watcher and passes it. The test fixture passes its own Watcher member, which is null by default. The window owns a QtPortDialog, a QtFontDialog and a QtInputBox through unique_ptrs, so only forward declarations go in the header. The DeviceChangeWatch is a QObject parented to the window, so a raw pointer is enough. I'll build AppServices as a named local so these members can be set after construction, rather than growing the brace list. For the device messages I'll add HandleDeviceEvent. It runs a bool-returning handler under RunGuarded and calls SyncView(changed), so the full view refresh happens only when a channel actually changed. It must bail out once closed_ is set, because a timer or watcher can fire during or after close. It also should not sync if the handler itself closed the window.

The right-click popup goes through SpeedButtonChannelOnMouseDown. It maps Qt buttons and modifiers to the app's MouseButton and KeyModifiers, then pops ChannelPopupMenu at the button's mapped position, but only when the handler asks for it and the window is still open. Tests should check three things. Building the window with no watcher works. A device event that changes nothing skips the full sync. A right-click on a channel shows the popup while a left-click does not.